The picture-reading and -writing error messages end their sentences with the full-width period and comma "．" and "，". That is the style of technical papers. The rest of what a family sees uses "。" and "、", so these messages look out of place. Every user-facing message in the photo image code should use "。" and "、" instead. That covers failing to write an image, not being this format, a missing reader, running out of memory and a damaged file. The wording should otherwise stay as it is, so the messages read like ordinary Japanese and match the other picture errors being brought into line at the same time.

Today TPhotoImage builds its errors in two places. SaveToStream and Assign throw directly. Reworded maps each EPhotoError kind to a sentence through FormatMessage. The pkNotThisFormat sentence has two clauses, split by "．" and joined inside by "，". The pkNoReader sentence likewise has two clauses, and its "%s" names either Qt's readers or a part in "（…）". pkOutOfMemory is a single sentence. pkDamaged falls through to the closing "壊れているため読み込めません%s．", where the reason, if any, sits in full-width brackets before the final stop. Nothing here is wrong in content. Only the punctuation is off, and that comes from the style the strings were first written in.

The fix is to swap "．" for "。" and "，" for "、" inside each literal and keep everything else identical. That means the same placeholders, the same order of arguments to FormatMessage, and the same bracket handling for the reason. I could move the punctuation into a shared helper that appends the stop, but the sentences differ in where the stop falls. In the damaged case the stop comes after the bracketed reason. In the no-reader case there are two stops. Editing the literals keeps each message readable where it is written. In the damaged case, "%s。" at the end still puts the stop after the optional reason, so an empty reason yields "…読み込めません。" with nothing dangling.

The same sweep has to reach the other picture code so the user never sees a mix. That includes the generic graphic loader, the file read and write helpers, GraphicTooLarge, the JPEG decoder and compressor, and the picture-level messages in TPicture. That file also moves its bracketed reason before the stop and puts an English reason into Japanese. It is worth grepping the project for any remaining "．" or "，" in QStringLiteral messages. Any tests that compare whole message strings will need the new punctuation.

A test should pin down the exact text for each EPhotoError kind. It should check that pkNotThisFormat contains "、" and ends with "。". It should check that the damaged message with a reason ends "）。" and without one ends "ません。". It should also check that no message from this class contains "．" or "，" at all.